Each effect call currently keeps its own vector copies of the picture in State, the working pixels and the untouched source. This costs an allocation and a full copy per call for buffers that only matter while the call runs. The routines should work directly on pixel memory that is handed to them for the duration of the call. The output of every effect must stay exactly the same. Negative in particular loops byte by byte through three channels per pixel and should be cheaper. It must still leave the fourth byte of each pixel alone.

Today State owns two std::vector<std::uint8_t> buffers. The routines reach them through work.data() and source.data(). Interior takes a base pointer to read from, and DiagonalPairs and WeightedSharpen write through the work pointer. AllPixels walks every row and calls fn on each 4-byte pixel with x and y. The effects only ever use raw byte pointers, so owning vectors buys nothing beyond the lifetime of the call. I am changing State so that work is a plain std::uint8_t pointer and source is a const pointer. The header will say that both copies exist only during a call, rows are W x 4 bytes, and the fourth byte is never written. Whoever fills State, probably ApplyEffect, now has to set those pointers and keep the memory alive for the call. That code still needs a look, together with any place that sized or copied the vectors.

In this file the change is mostly mechanical: every work.data() becomes work, and every source.data() becomes source. That covers Interior, DiagonalPairs, WeightedSharpen, the sharpen, blur, soften and diffuse effects, and the effects that read from the source (edges, both reliefs and engrave). Making source const is useful. Those Interior calls already pass it as a const Byte pointer, so nothing writes to it by accident. The pointer arithmetic stays the same: y * st with a signed stride in Interior and DiagonalPairs, and the unsigned size_t stride in AllPixels.

For Negative, 255 - v on a byte is the same as flipping its bits. I could keep the per-pixel lambda and XOR each channel with 0xFF. It is cleaner to treat each row as an array of 32-bit pixels and XOR each one with 0x00FFFFFF. That flips blue, green and red and leaves the fourth byte as it is. The lambda captures W by value and iterates x from 0 to w. This needs a per-row callback, so I am splitting the row walk out of AllPixels into a helper that calls fn(row, y) and keeps the RowDone and Finished progress calls. AllPixels then becomes a thin wrapper that loops columns inside it. Diffuse and the others keep their exact visiting order, which matters because Diffuse draws two random numbers per pixel in a fixed sequence.

The 32-bit view carries assumptions I should state in the comment. The mask only lines up with the blue, green and red bytes on a little-endian machine. The cast also assumes each row start is suitably aligned for uint32_t. Rows are W * 4 bytes, so if the base pointer is aligned, every row is too. The pixel memory is probably a Qt image buffer, which should be aligned, but I should confirm how the caller obtains it. If that cannot be guaranteed, a memcpy-based load and store would be the fallback.

For edge cases, an H of zero makes every loop run zero times and only Finished is reported, as before. The divisor-zero early return in WeightedSharpen is untouched. Interior and DiagonalPairs keep their 1 to H - 1 and 0 to H - 1 bounds. Nothing here frees or resizes memory any more, so a null work pointer with nonzero W and H would now be a caller error. That is worth an assertion at the call site.

Tests should pin down that every effect gives byte-identical output to the vector-based code for the same input and random seed. For Negative specifically, the three colour bytes should become 255 - v and the fourth byte should be unchanged, and applying it twice should return the original. Progress should reach the same final value. A 1x1 and an empty picture should run without touching memory outside the buffer.